When a window is unloaded while one of its own handlers is still waiting inside a message box's nested event loop, the handler can go on to use a deleted window. The window should be deleted only after that handler has returned, and then promptly. This must hold for every form's signal connections, not only some of them.

Today Form_Comm_Write connects Command_Write and Command_Cancel with bare lambdas that capture this and call the Click handlers directly. Nothing tracks that a handler of this window is running. So if the transfer's handler shows a message box, and the host, another handler or the user unloads the window inside that box's loop, the window can go away underneath the handler. ParaFileDialog works around this with a QPointer, but that only covers one spot.

The plan is a shared On(&Class::method) wrapper on the window base class. It routes each handler call through the window, so deletion can wait until the outermost handler returns, and Unloading() lets code after a box notice the close. I swap both connections here the same way as in the other forms rather than guarding each handler by hand. A test should unload a window during its own handler's box and check that the window is deleted only after the handler returns, and then as soon as control is back in the event loop.